Jobs that pace themselves with pauses, such as talking to a clock, take longer than they should. Each pause waits on a timer, and the timer usually wakes a little late. Over a thousand pauses that lateness adds up to a noticeable delay. A paced job should take about the sum of its pauses plus its own work, not much more. When the timer stalls badly once, the time lost should be made up gradually, not by collapsing the next pauses.

Today WidgetJobHost::pause starts a nested QEventLoop and ends it with a QTimer::singleShot of exactly the requested milliseconds, using Qt::PreciseTimer. The loop lets a Cancel click get through, which is its purpose. But any time the timer wakes after the deadline is simply lost. Nothing remembers it, so every pause adds its own lateness and a long job drifts further behind with each pause.

I want a small schedule object, PauseSchedule, that the host holds as a member. begin(ms) returns the wait to actually use, and end() is called when the loop returns. It measures how far the real end of a pause overshot its target and takes that off the next wait. I only want to measure lateness across the pause itself, from begin to end, so the job's own work between pauses is never charged. I also clamp any wait to no less than half the requested length. A single long stall is then repaid over several pauses and never turns the pacing into a burst. It takes a clock function returning nanoseconds, so a test can drive it with a fake clock. In the widget host it probably defaults to a real monotonic clock, and that needs a check.

The test drives a thousand 10 ms pauses under a fake clock. In the steady case the timer is 1.1 ms late every time and there is 0.3 ms of work per step; the shortest wait should come out at 8. In the other case the first pause stalls 40 ms and later ones are 1.1 ms late; the shortest wait must then be exactly 5, half of 10. In both cases the total time beyond pauses plus work may exceed the first lateness by no more than 2 ms.